When a POP3 server's UIDL listing carries an id longer than the program accepts, the check fails. If the line runs past the line bound, the session is closed as "reply too large", even though nothing else is wrong with the mailbox. Listings the program simply can't use are also reported as "The server answered: …", as if the server had refused. What I want: an id that is too long (of any length) or not printable makes only the unique-id listing unusable. The connection stays open and in step, and the check goes on without ids. The message should say the reply can't be used, not that the server answered.

Today `uniqueIdListing` reads each line with `readLine` bounded by `Pop3Limits::MaxUniqueIdLineLength`. A line past that bound comes back as an error, which is wrapped with `DetailDataLineTooLong` ("a line exceeds 81 bytes" in the old test). That fails the session, so the connection is dropped. Shorter but still bad lines are handled better: they set `unusable`, the rest of the listing is drained, and a `ServerError` is returned. That error code is the reason the text reads "The server answered:", which is wrong here because the server did answer positively. An id over `MaxUniqueIdLength` that still fits in the line only gets the generic "UIDL reply …" detail.

Raising the line bound would not help, since a hostile or broken server can send 100 KiB. Keeping the close throws away a healthy session for a cosmetic quirk. I'd rather have `readLine` report through an out-flag that it cut the line, and drop the remainder as it streams in. The listing stays in step without being buffered.

In the parse loop, a cut line or an unparsable line whose id part runs past `MaxUniqueIdLength` produces the new "holds an id longer than 70 characters" detail. Other unparsable lines keep the "UIDL reply" text. A cut line must never be taken for the "." terminator, even if its first bytes look like one. A cut line still counts against `messageCount`, so a flood of overlong lines still ends in the too-large failure.

The unusable result gets its own error code, `UnusableReply`, so its text becomes "The server's reply can't be used: …". Callers that currently treat `ServerError` as "go on without ids" will need a look so they accept the new code too. `readListing` can hand the reason back so the form can show it. The channel's `readLine` signature also changes, and that needs checking at its other call sites.

In the client tests, the rows for a bad line, a number beyond the mailbox, a number given twice and an id given twice all move to the new prefix. The old "line beyond its bound closes" row gives way to three new rows:
- a 75-character id, under the line bound but over 70 characters;
- a 100 KiB id, far past the line bound;
- an id containing a 0x7f byte, which must show as "UIDL reply "1 a 1"".

All three must leave the session in step. A form-level test with the fake server padding ids should confirm that five messages are listed, the connection stays up, and the status says the ids weren't used.